The editor's per-frame update changes OpenGL state just to find which floor point is under the mouse. It sets the camera's view on the GL context before it has drawn anything. The update should compute the cursor point without touching OpenGL, so that logic stays separate from rendering and cannot disturb state that drawing relies on.

Right now `Editor::step` calls `game.editorCamera->applyView()` and then `mouseRayDirection(input.mouseX, input.mouseY)`. That function probably unprojects the mouse using whatever matrices and viewport are current in GL. So the update depends on the GL context as a side channel, and it leaves the camera's view loaded as a side effect. The cleaner way is to hand the ray code the camera's matrices directly, together with the window size from `game.windowWidth` and `game.windowHeight`, instead of reading them back from GL.

This means the camera needs an accessor, `viewMatrices()`, that returns its projection and modelview without applying them. `mouseRayDirection` also gets a new signature, and its other callers have to be checked. The eye, the `ahead` point and the floor-plane intersection stay as they are. I still need to confirm that the render path calls `applyView()` itself, since the update no longer does that work for it. A test should check that the cursor lands at the same floor point as before for a few mouse positions, including the window corners, and that the result does not depend on the GL state.